RowWording::Of finds a row's words by writing the whole result text and then reading its second line back out with WordingOf. It leans on that reader's line rules and trusts its answer without checking. The words should come straight from what was written, so row wording no longer depends on how result text is parsed.

Today Of calls prepared.WriteResult into buffer_ and builds a view from the buffer start to the returned end. When there is no problem and the form is not RMB capitals, it returns std::u16string(*WordingOf(text)). That is a round trip: the writer knows where the words start, yet I search for the label again. The optional is also dereferenced blindly, so any mismatch between writer and reader would fail there. I'll have WriteResult report where the wording begins through an out pointer. Then I take the view from that pointer to the returned end. This assumes the words are the last thing WriteResult writes; I need to confirm that in the writer.

The problem return and the RMB return both come before the pointer is read, so a null pointer on those paths doesn't matter. With Of no longer calling WordingOf, I want the reader simpler. It should handle LF and CR LF only, dropping the U+2029 paragraph-break handling, its comment and its test case, though any other callers still need a look. Tests should pin down three things. Row wording must equal the written words for ordinary amounts, in each letter style. Problem rows must still give the message. WordingOf must still handle LF and CR LF and keep a clerk's extra lines out.